The header that says why a write was refused also describes what a successful save left beside its file, but its opening comment only speaks of refusals. A reader who opens it expects refusals alone. Two cause comments are also loose: FileUnchangedCopyLeft says the copy "may stay", and CopyInTheWay says the copy was "kept by" an earlier save. The comments should say plainly what each case means.

The header's opening comment says the header explains why a write was refused, with the wording coming from platform/refusal_words.h. The RefusalCause enum also holds a second group under its own heading, the outcomes of a save that succeeded, reported through AtomicFileWriter::copyLeft(): CopyNotRemoved and CopyRemovalNotFlushed. So the top comment describes less than the file holds. I'll extend it to cover what a successful write left beside its file, and keep the pointer to the words header. That header's own comment already describes both refusals and leftover copies, so the two will agree. I'll rewrap its long lines to the same width, with no change in meaning.

For FileUnchangedCopyLeft, "may stay" reads as if leaving the copy were allowed. What it means is that the file still holds its old content whole, but removing the copy could not be made to last for good. I'll say that. For CopyInTheWay, "from an earlier save" is shorter and claims nothing about why the copy was kept. These are comment-only edits, so behaviour and tests stay as they are.